When a USS numbers file writes the club's code in small letters, importing it fails to recognise the club's own swimmers, even though the club's initials match. The import should treat the file's code case-insensitively, as it already treats the club's initials.

The import already takes the club's initials as capitals, however they were typed or edited into the settings file, so "aaa" in settings matches a file code of "NEAAA" and Mary Jones gets 031510MARKJONE. The file's own club code probably goes into the comparison as written, so a file carrying "NEaaa" does not match a club whose initials are "AAA", and the user is probably told the file holds another club's swimmers. The clean fix is to uppercase the code read from the file at the same point the initials are normalised, rather than lowercasing both sides or doing a one-off case-insensitive compare. That keeps any club name quoted in messages in one consistent form.

The empty-initials case must stay as it is. With no initials set, the user is still told to enter them in Setup > Program parameters, and no ID is stored. I'll extend the existing table in TheClubsInitialsAreItsCapitalsAndNoneAreAskedFor with "AAA" against "NEaaa", expecting the same ID as the lowercase-settings case. I'll also update the comment above the test to say that a file's code in small letters counts as the club's own.